The data table for the save-and-find test, and one `saveNew` call further down, don't match the project's code formatting. The four invoice rows are long inline string-list literals chained onto each `newRow`, and running the formatter over them would reflow them into awkward, hard-to-read layouts. I want the file to pass the formatter cleanly and stay readable. Every row's name, box number, typed search text and invoice fields must stay exactly as they are, and the tests must behave identically.

The data function for the save-and-find test declares three columns: `box` as an int, `typed` as a QString and `invoice` as a QStringList. It then adds four rows named "date", "name, Turkish letters in another case", "tax office" and "tax number, quote and percent". Each row streams its values straight into `QTest::newRow`, and the QStringList is written inline, brace-initialised and wrapped across continuation lines. That layout doesn't match what the formatter wants. When the formatter reflows a stream expression ending in a long braced initialiser, the result is hard to scan, and the row names get buried among the field strings. Further down, `a->saveNew(...)` has its initialiser list wrapped against the opening parenthesis in a way the formatter also rewrites.

The most direct option is to run the formatter and accept whatever it produces. For the rows, that gives mixed indentation inside long `<<` chains. Another option is to fence the block with formatter-off comments, but that just hides the style problem and invites drift. I prefer to hoist each invoice list into a named const local: `withRows`, `turkish`, `office` and `quoted`. Each `newRow` then fits on a single line showing only the row name, the box number, the typed text and the list's name. The lists themselves are laid out the way the formatter naturally lays out a braced initialiser. The ten-entry Turkish list goes one entry per line, the ten-entry `withRows` list fills two lines, and the four-entry ones stay on one line. For `saveNew`, I only let the call break after the opening parenthesis so the whole initialiser sits on one continuation line.

The content has to be carried over character for character. That includes the dotted and dotless I, Ç, ş and ğ in the Turkish row, the apostrophe, percent sign and "; --" in the tax-number row, and numeric strings such as "-45.25", "1e+15", "0.01" and "1234.5". Those values are presumably what the test exercises: case folding, quoting and number parsing. A typo would quietly change what is being tested. The row names must stay exactly as they are too, since they appear in test output and can be used to select a single row from the command line. The box numbers 1 through 4 stay paired with the same typed text and invoice as before. Because the lists are now declared before any `newRow`, I need to make sure each name goes to the right row.

No other code needs to change for this. The test function that consumes the data still fetches the same three columns. The `saveNew` call passes the same three strings, "TARIH=08.01.2026", "SAYIN1=Eski Ad" and "TOPLAM=100", so the returned `id` and the later `yukle` comparisons are unaffected. Other files may be getting the same formatting pass, but that doesn't affect this one.

Verification is simple. The suite should build and produce the same per-row results as before, with the same four row names listed. Re-running the formatter over the file should leave it unchanged, which shows the new layout is stable rather than something the next formatting pass will rewrite again.